When a script selects a layer as its drawing target and then ends the selection, the layer on the display does not show what was drawn into it. Likewise, a display window that opens after SetPointer shows the window's own pointer instead of the script's pointer. Both should reflect what the script asked for.

The hooks struct in this header is how the display core calls into optional layer and pointer code. Each hook has a default that does nothing or reports an error, so the core works without those modules. Today nothing runs when a layer selection ends. LeaveSelectMode restores the display and refreshes dirty rects only for a BGPic target. A layer drawn into keeps its stale pictures. OpenPlatformWindow never applies d->pointer either. I'm adding two hooks, endLayerSelection and showDisplayPointer. The display core can't link the layer and pointer-image code directly, and the existing endSelection hook sets the pattern. Layer identity goes through as a void* plus the frame drawn into, because the layer may have gone by the time the selection ends.

The defaults NoLayerSelection and NoPointerImages go into kDefaults. The real implementations are installed by the layer-hook and pointer-image install functions. The layer implementation has to do nothing when the layer is gone, has no object, or is an anim layer now showing another frame. Without refresh it only remakes pictures. Tests should cover these: drawing into a plain layer, a transformed layer and an anim layer, then ending the selection; deleting the layer during the selection; and opening a window after SetPointer, both with the pointer hidden and shown.